The text file writer always ends lines with CR LF. The turn file for the game server needs bare line feeds, because that reader keeps a CR as part of the line's text. We need a way to write a file with LF line ends while CR LF stays the default, and a test should prove both forms.

TextFileWriter adds "\r\n" after every line in WriteLine, and Commit replaces the whole file at once. That fits every file written so far. The new "Generate Turn File" command writes orders for the game server, though, and that reader would keep the CR as text, so the writer needs a choice of line end. I plan a small LineEnds enum with CrLf and Lf, taken as a second constructor argument that defaults to CrLf, so every existing caller behaves as before. The writer keeps the chosen terminator as a string_view over a literal, which avoids a branch on every line. A bool parameter would work too, but it reads worse at the call site.

The existing AtomicWrite test already checks CR LF output, that the whole file is replaced, and that no temporary file is left behind. I'll extend it so a second writer with LineEnds::Lf commits "one" and an empty line to the same file, and the file then reads exactly "one\n\n". The empty line shows that no CR slips in and that the new content replaces the earlier CR LF content. The test name should mention both line-end forms.